Stopping the HTTP server can hang forever when request handlers interact with the server object. If a handler calls stop(), or tries to register a GET/POST route or call start() while another thread is stopping the server, the stopping thread waits for that handler and the handler waits for the stopping thread. Calling stop() from a handler should fail immediately with a clear error. Registering routes or starting during shutdown should be rejected at once. started() and port() should stay callable from handlers during shutdown and report the server as stopped.

Right now GET, POST and start() take lifeMutex_ and then call requireStopped, which goes through started() and so through mutex_. stop() also takes lifeMutex_ for its whole run. It moves listener_ out under mutex_ and then resets it, and destroying the HttpListener closes everything and waits for running handlers. That wait happens while lifeMutex_ is still held. So a handler that calls stop() waits on lifeMutex_, or on itself, and never finishes. A handler that calls GET, POST or start() while stop() is waiting blocks on lifeMutex_, and stop() in turn waits for that handler. Both cases deadlock.

I see two parts to fixing this. First, stop() has to refuse to run on a handler thread. It has to check before it touches lifeMutex_, using a short check under mutex_ that asks the listener whether the current thread is one of its handlers, and it throws std::logic_error if so. Second, the checks in the registration paths have to run before blocking on lifeMutex_. I'll add a lockStopped helper that calls requireStopped, then takes lifeMutex_, then checks again, and hands back the unique_lock. The first check lets a handler fail fast. The second one covers a start() that raced in between.

That fast check only works if listener_ still exists while the server is stopping. The current code moves it out first, so a handler's registration call would see "stopped", pass the check and then block on lifeMutex_. Instead, I'll keep the listener in place, set a stopping_ flag under mutex_, and call close() on the raw pointer outside mutex_. Only after that do I move it out and clear the flag. requireStopped will look at listener_ directly, so it still throws during shutdown. started() and port() will also check stopping_, so they report false and 0. close() must run outside mutex_ because the handlers it waits for may call started() or port(), and those take mutex_. If stop() finds no listener it now returns early, so a second stop() does nothing.

Other files need changes too. The header needs stopping_ and lockStopped. HttpListener needs an isHandlerThread() query and a separate close() that waits for handlers, and its destructor probably needs a look so it is still correct after close() has already run. The stop() handler-thread check happens under mutex_ only, so it must not block.

Tests should check these cases. Calling stop() inside a handler throws logic_error and the server keeps serving. A handler that calls GET or start() while another thread is stopping gets logic_error instead of hanging, and stop() then finishes. started() and port() called from a handler during shutdown return false and 0 without deadlock. Calling stop() twice is harmless. After stop(), routes can be registered and start() works again.